The world switches are only kept as numbers, but the REDAV scripts read and write each switch as "TRUE"/"FALSE" sharecart text. Right now the two representations can drift apart and overwrite each other. Switch state should stay consistent whichever side changes it.

Today loadWorldFiles fills world.switches.values from the files and only prints SWITCH6 for the doors. Nothing holds the text form that the REDAV scripts work with. So a script that writes "TRUE" has no effect on the numeric switch, and a numeric change is never reflected back as text. I will keep a per-switch string array in World, defaulted to match the initial switch values, with index 1 as "TRUE". After the load loop I fill it from values. Changes from native code go through a single setter that updates both the number and the text. I choose a setter over recomputing the text lazily, because scripts may read the text at any point. The setter ignores indices outside 0..kCount-1.

For the other direction I add switchesFromText. A switch is on exactly when its text is "TRUE", so any other string means off, including lowercase. The script glue still needs a look. It should call switchesFromText after scripts write, and direct switch writes elsewhere should move to setWorldSwitch. worldReset probably needs to reset the text too, which I still have to check. Tests should pin down three things: that after loading, each text matches its value; that the setter updates both sides and rejects bad indices; and that switchesFromText maps only an exact "TRUE" to 1.